Every box that a step button changes is handled in a different way. The boxes that add a fixed amount go through one stepping call built from a signed step. Ruido and the frequency error each have their own function that takes an up/down flag. The fuzz harness keeps a fourteen-entry table of button names pointing at these. Adding or changing a box means touching several places that can drift apart. I want a single way to step any box, given only which box and which direction, with each box's behaviour coming from its row in the parameter table.

Today `steppedText` takes a `StepRule`, which is a box plus a signed step. It reads the box, adds `rule.step` and writes the result back. The six add-a-step buttons exist as `StepRule` constants such as `kModulanteSubir`. Ruido and Df work differently: `ruidoSteppedText(text, up, format)` and `dfSteppedText(text, up, format)` walk `kRuidoSteps` and `kDfSteps` through a templated `sequenceSteppedText`. Their tooltips come from two hand-written helpers, `ruidoSequence` and `dfSequence`. On top of that, the fuzz harness has `kBoxButtons`, a name-to-lambda table that repeats every one of these calls.

The cause is that the step description carries the amount instead of the direction. A sequence box has no fixed amount, so it could never fit into `StepRule` and had to have its own function. If a step is described only by the box and whether it goes up, the rest can come from the box's `ParameterRow`. For an add-a-step box that means its `step` and whether it floors at zero. For a sequence box it means its `sequence` and its `unit`. One `steppedText` can then dispatch on the row, and a lookup from a button's name can replace the fuzz harness table.

I could keep `StepRule` and add a third member for sequence boxes. That would keep two meanings in one type, and each caller would still have to know which kind of box it holds. I could also keep the function-pointer table and only shorten it. That still leaves a second list of buttons that must match the parameter table. Putting all of this on the row is the choice that leaves one source of truth.

Several edge cases have to survive the move. A downward add-a-step on a box with `floorAtZero` that would go below zero still writes "0", not a negative number. A sum that would not read back still throws an `Error` naming the box: "1e308" on Modulante still steps to "1e+308", and Ruido stepped up from "1.7976931348623157e308" still throws. Box limits still hold for steps: Ruido stepped down from "-1" and Df stepped up from "-6000" both throw. A bad text such as "abc" still throws an error whose parameter is Ruido. The tooltip text must come out the same from one generic helper. A sequence whose first entry is negative counts as symmetric: it is listed as magnitudes with "±" and then its unit, giving "(0; ±0,5; …; ±500 Hz)". Ruido stays a plain list, "(0; 0,01; …; 1)". I also need to check how the toggle buttons (BliSi, BlsSi, EnvelopeToggle, EscalasSi) are reached once the fuzz harness table is gone, since they are toggles rather than steps.

Other code has to change with this. The fuzz harness looks the pressed button up by name, gets the box from the result and calls `steppedText`. The locale round-trip test iterates over the new type. The exported `StepRule` constants probably go away, so both test files declare their own six buttons locally as box plus direction.

In the step tests, `stepTimes`, `stepSequence` and `StepRow` switch to the new type. Every call to `ruidoSteppedText` and `dfSteppedText` becomes a `steppedText` call with Ruido or Df and the direction. The parameterised Ruido and Df cases must produce the same next texts in both number formats, and the overflow, limit and bad-text cases must throw as before. That pins down that the single entry point behaves exactly like the three it replaces.